Catalogue patterns that contain characters with a special meaning in regular expressions, such as #, &, ~, parentheses, +, ^, | or $, should match those characters literally in file names. Real names like "Setup (1)+x.exe" must be recognised exactly, with no false matches.

When a catalogue loads, each glob rule becomes a regular expression, stored as `patterns[i].expression`. A leading `**\\` becomes an optional directory prefix, `(?:.*\\)?`. The literal text after it has to reach the regex engine as plain characters. I suspect the translator escapes only some meta characters. Any it misses leaks through: `+` becomes a quantifier, `(1)` becomes a group, `|` splits the pattern and `$` anchors early. The loader may then reject the pattern or quietly match the wrong names. I want every one of these escaped with a backslash, including #, & and ~, which some regex dialects treat specially. Escaping them costs nothing. The space must stay as it is.

The test should pin down the exact compiled expression, so escaping is checked directly and not only through its effect. It should also check matching. A Windows path in upper case must match the lower-case rule, which confirms case-insensitive matching still works under `PathStyle::kWindows`. The same path with the `+` removed must not match, which proves `+` is a literal and not a quantifier on the `)`.